The link-test check for tavrin-cli only measures goodput one way. It requires at least 0.95 of the ceiling, the slower UART or the air, and never checks that a figure stays at or below that ceiling. The link test can now run both directions at once, where the two modules share one air, and nothing exercises that. I want this check to also run a both-ways test with equal UARTs and with unequal UARTs. Each direction should be held to its ceiling and the two together to the air's. Any ratio above 1.00 should fail, because it shows a ceiling computed wrong.

Right now the check builds two simulated modules from a single configuration string. `TwoModules` parses that hex text once and gives the same `sim::Options` to COM1 and COM2. `Link` runs tavrin-cli with `--json` and reads the whole of standard output as one JSON document, which gives one direction's record. The goodput figure is then divided by the record's `limit` and must be at least 0.95. There is no upper bound. A limit that comes out too low, and so yields a ratio over 1, passes unnoticed.

Testing both directions changes three things. First, the two modules must be able to differ, because one ceiling per direction only means something when the UARTs are unequal. So `TwoModules` should take a second configuration and fall back to the first when none is given, and the existing single-config calls keep working. Each module gets its own `sim::Options`, parsed from its own text, inside the loop. Second, a both-ways run prints one JSON record per direction. Parsing the whole output as one document would then probably fail and leave an empty object, and the check would exit as if tavrin-cli had failed. I will split standard output on newlines, skip empty lines, and collect one object per line. `Link` then becomes a thin wrapper that returns the first record, so the one-way goodput, latency and loss parts stay as they are.

Third comes the both-ways check itself. For each record I print from, to, goodput and limit, and I note when `limitShared` says the air was shared. Each direction's ratio must be at most 1. The combined figure sits under `bothDirections` in the first record, with its own goodput and the air's limit, and that ratio must be at most 1 too. I read it from the front record only. That assumes the tool attaches it there, which still needs a look against the tool's output.

I am deliberately not adding a lower bound to the both-ways case. When both directions contend for the same air, how the air time splits between them depends on timing, and a 0.95 floor per direction would be fragile. The upper bound is the firm physical statement. Nothing can carry more than the slower UART or the air, and the two together cannot exceed the air. The one-way test keeps its 0.95 floor and gains the ≤ 1 bound as well.

I will run two pairs. Both modules use "046E0004080001" for the equal case. The second module moves to "046E0005080001" for the case labelled 9600 and 19200. The new helper goes in the expression as `BothWays(...) && passed` rather than the other way round. That way both runs always execute and print their figures even if an earlier part has already failed. They run outside the 9600 block with the default air options and share the same packet count.

A test like this should pin down that the ceilings the tool reports are never beaten. One direction, each direction of a both-ways run, and the pair against the air must all stay at or below 1. The unequal-UART case matters most, because it shows each direction getting its own ceiling rather than a single shared one. This rests on the simulator modelling the module's buffer and telling the sender when a packet is off the air. Without that, goodput could outrun the air, and the ≤ 1 checks would fail for the simulator's sake rather than the tool's.